When a chunked bitmap control is given a new bitmap while it is awake, it runs its onSleep and onWake script callbacks. If either callback deletes the control itself, the control goes on with the rest of the bitmap change on freed memory, and the program can crash. This is the same kind of crash already guarded against for containers whose child callbacks delete them. Giving a chunked bitmap a new bitmap should stop cleanly when a callback deletes the control, so that the dialog and its other controls are left intact and nothing touches the deleted object.

The callback-deletion test already has a table-driven case for containers. A click adds a control to an awake container or removes a page from a tab book, and the child's onWake or onSleep deletes the container, the child or the dialog. Each row gives a name, a container script, the callbacks, the command the button runs, the objects that should be gone, and the objects that should survive. The loop builds DelDlg, adds the button and DelBox to it, pushes the dialog and clicks. This covers container add and remove but not a control that puts itself to sleep and wakes itself again.

GuiChunkedBitmapCtrl probably does exactly that when its bitmap changes while awake. setBitmap likely calls sleep and then wake on the control so that textures are released and loaded again. Both steps run script callbacks. If onSleep deletes the control, the wake that follows, and any member access after the sleep, run on a dead object. If onWake deletes it, whatever setBitmap does after the wake has the same problem. The fix in the control's source probably needs a deletion guard around each callback, the same kind of guard the container paths use. It should bail out as soon as the object has been deleted instead of going on. I still need to look at how those paths detect deletion and reuse that mechanism rather than invent another one.

The test extends the existing table instead of starting a new one. The harness of dialog, button, click and expected survivors already fits. I add a chunked-control script that names the control DelChunk and two rows. In one, onSleep deletes itself. In the other, onWake deletes itself. The command for both is setBitmap with "none", and each expects DelChunk gone and DelDlg and DelBtn alive. Because the control is now the thing being deleted, the test name and its comment widen from containers to controls. The comment also mentions the new-bitmap case.

There is an edge case with onWake. The control wakes once when the dialog is pushed, before any click. An unconditional delete in onWake would kill it too early, and the row would prove nothing. So the onWake row gates the delete on a global $delArmed, which the command sets just before calling setBitmap. The per-row reset has to clear $delArmed to 0 and define empty DelChunk::onSleep and onWake. That way a callback from an earlier row cannot leak into a later one, the same as the reset already does for DelNew, DelPage and DelKid.

The loop that moves named controls into the dialog only knows DelBtn and DelBox. DelChunk must be added to that list. Otherwise the chunked control would not sit under the awake dialog, would never be awake, and setBitmap would skip the sleep/wake path. The find-then-add form already tolerates names that do not exist in a given row, so the other rows are unaffected.

What the test pins down is that after the click DelChunk no longer exists and the dialog and button still do. Most importantly, the run does not crash or trip a memory checker. The sleep row and the wake row exercise separate bail-out points in the bitmap change, so both are needed.